The link test that checks every rate, shift and framing recovers the text at ten dB only runs the decoder's default receiver. A second matched receiver now exists, and this sweep should confirm that both the plain and the matched receiver copy each case. That way a regression in either one shows up.

Today the loop in EveryRateShiftAndFramingRecoversTheTextAtTenDb builds one noisy signal per LinkCase. It then decodes with c.link as given, so only whatever receiver the Link carries by default is tested. Now that Link has a receiver field, with kRttyReceiverPlain and kRttyReceiverMatched, I want every case decoded by both. I keep the same samples and copy the link, setting receiver on the copy. That way both receivers see identical noise, and the case table does not double in size.

The failure message must tell which receiver failed, so I add the receiver value after c.name. One edge case needs a look. Elsewhere, a short SITOR-B text gives the matched receiver too little time to find its DX/RX order. I should check that the kText used here is long enough for the SITOR-B cases, or those cases will fail for the matched receiver only.